Today the picture box widget only draws. It gives no notice when the user presses, drags or releases a mouse button over it. The main window needs those events, reported in the box's own drawing scale and with which buttons are involved, so that clicks and drags on the traces can move the hairline and cursors.

Right now PictureBox handles paint and resize and has print and a unit conversion, toUnits. It never overrides the mouse handlers, so a press over a trace reaches nothing useful. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and have each emit a signal carrying a button value plus x and y run through toUnits. That way listeners get coordinates in the box's scale, not in pixels. Signals fit better than subclassing per trace, because the form wires several boxes the same way and the hairline drawing probably lives in the display code.

The button value is a small mask: 1 for left, 2 for right, 4 for middle. On press and release I take event->button(), the single button that changed. On move I take event->buttons(), the set being held. That difference is easy to get wrong. A plain move with nothing held gives 0. Other buttons give 0 too.

I'll make buttonMask a public static, which makes it easy to test directly. A test should pin each bit, a combination, and the zero case. I'll also need to include QMouseEvent.